The quillmark-render command-line renderer prints every diagnostic as a fixed English string, so its output cannot be translated the way the desktop dialogs are being made translatable. Affected messages include "note: …", "line N: …", unknown symbology, missing symbology or output, bad height, an undetectable format, an unreadable symbol, the narrow-element notes, the unreadable settings-store file, and non-UTF-8 bytes. These messages should go through Qt's translation system so that a translator can render them. The "quillmark-render:" program prefix and the layout of each line should stay as they are.

The runner now builds each diagnostic with QStringLiteral, or in one spot with a raw fprintf format string. Report adds the "quillmark-render: " prefix and, when there is a line number, "line %1: ". Fail and Say pass their text on from the call sites: the unknown-symbology and missing-column messages in the job-building code, the format guess, the "written by an earlier line already" check in ReportSlot, the read-back failure with its dpi and kMaxBitmapSide, and the advice note. None of these strings can reach a translation catalogue, so a translated build would still talk to the user in English here.

The runner class is not a QObject, so tr() is not available. I plan to use QCoreApplication::translate with a fixed context, "Runner", for every message in this file. Other parts of the project are probably handled the same way: the progress line uses a "Progress" context, and CBarcodeOutput's free functions use translate with their class name as the context. The settings dialog can use tr() because it is a QDialog. One named context for the runner keeps all its strings together for the translator. The alternative of making the runner a QObject only to get tr() would pull in moc for no other gain.

Where to draw the translatable boundary matters. The program name "quillmark-render:" is an identifier, not prose, so it stays in the untranslated wrapper. What the translator gets is "line %1: %2" and "note: %1". Both are placeholder templates and not concatenations, because word order and punctuation around a note or a line number can differ between languages. The same applies to the fprintf in RunRender that warns about an irregular store file. I will build that note as a translated QString and then print it through a plain "quillmark-render: %s\n" format, which keeps its output as it was. MarkNotUtf8's "bytes that are not UTF-8" becomes translatable too.

Multi-arg messages need care. The read-back message chains .arg(request.dpiX).arg(kMaxBitmapSide), and the module note chains three args including a formatted double with two decimals. Those chains stay attached to the translated template, so the placeholders keep their numbering. A translation may reorder %1, %2 and %3 freely, but it must keep all of them. Messages taken from elsewhere, such as the committer's error and note and the scanner's verdict text, are passed through unchanged apart from the "note:" wrapper. Whether those sources are translatable is a matter for their own files.

This file needs an include of QCoreApplication. The project's translation setup, meaning lupdate sources and whether the CLI installs a QTranslator at startup, probably needs a look. Without a loaded translator, translate returns the source text, so the English output should stay as before. Note that the old text uses QStringLiteral, not the English argument of translate directly, for the wrappers.

A test should pin down that, with no translator installed, the text is unchanged. That covers a line-numbered failure ("quillmark-render: line 3: unknown symbology …"), a line-0 note, and the irregular-store warning, which still ends in a single newline. A test should also cover a message with several placeholders, such as the narrow-element note, so it still shows the dpi, the two-decimal module and the requested module in the right order.